Textures loaded while the D3D renderer is closed get the wrong gamma. They pick up whatever software gamma table was left from the last close, or none before the first open, whatever device the next open finds. A closed load should end up looking exactly like one made while the renderer is open on that device.

Right now PrepareTexels bakes the software gamma table into the texels of any record that is not FT_NOGAMMA and not a normal map whenever Features() lacks RFT_HWGAMMA. With the renderer closed there is no device, so that feature check goes by a stale state. At open, D3D_FitPalettedToDevice only revisits paletted records that asked for FT_HWPALETTE. Nothing corrects gamma on plain RGBA texels. The paletted case already defers its decision to the open, and I want gamma to work the same way. When closed, I skip the gamma step and keep a copy of the given texels in mpGivenTexels. Only records that would take gamma need a copy: not FT_NOGAMMA, not a normal map, not compressed or paletted. At open, if the device has no ramp, I re-upload from that copy so the table applies. Either way I free the copy.

The open-time pass widens to cover both cases, so I rename it D3D_FitClosedLoadsToDevice. The early return now tests only DeviceKnown(), and the paletted part keeps its own RFT_PALETTED check. Every upload first drops any copy from earlier. mfOpen's call site, the upload comment and the mpGivenTexels field comment all need updating. A test should load a texture closed, with both mfClose(1) and mfClose(0), and check that the mip levels after open match an open load. It should do this on a device with a ramp and on one without.